The NC program viewer offers no way to resume a program part-way. When a job stops in the middle, you want a program that starts from the line the caret is on. It should be offered from the 実行 menu, and you should be able to save it or open it in a new window. There is also no way to compare the current program's toolpath against another program file. That check belongs in the 表示 menu.

The command registry is one enum, Command, with a parallel kCommandNames array of the same length (kCommandCount). The array order has to match the enum order exactly. AllCommandsNamed() checks that no entry is left empty, and a handful of spot static_asserts check that specific names sit at their enum positions. The form builds its actions and menus from these commands, so any new menu entry starts here.

I am adding two commands, AcRestart and AcCompare. I put them right after the 3D tools (Raph3DItem) and before the View group (AcZoom). Placing them mid-enum shifts every later value. That matters only if something stores these numbers, for example saved toolbar or shortcut settings. Such code probably keys on the names in kCommandNames rather than on the integers, but I still need to check that. The other option is to append them at the end, which avoids any shift. I prefer keeping them grouped where they belong, although the existing spot checks on AcSubEdit and Ex7Btn will not catch an insertion that lands in the wrong place before AcSubEdit in the name array. I add one more check, for AcCompare, so that together with the Raph3DItem check the two new names' position is pinned.

Outside this file, the form needs MakeAction entries with menu text and status tips. AcRestart goes after a separator in the 実行 menu, and AcCompare goes after a separator in 表示. I also need a compare dialog and handlers in a separate source file, plus a way to start another instance holding the restart program, with an injectable starter so tests can record the arguments. Tests should cover that each new command resolves to its name and that both menus list the new actions.